RAR 5 variable-length integers and little-endian fields are decoded by hand in several places. The comic sniffer has its own integer reader that reports failure through a return value. The RAR 5 lister has a separate cursor struct with a sticky error flag and its own 32-bit little-endian helper. The RAR 4 flag read in the sniffer assembles two bytes inline. These copies can drift apart in how they bound reads and handle truncation. The sniffer and the lister should share one bounds-checked way of reading these fields, and sniffing results for RAR 4, RAR 5 and 7z must stay the same.

Today `sniff_rar5` keeps a position into the header bytes and calls a local `vint` that returns false when it runs out of input or passes 64 bits of shift. Each call needs its own check. The RAR 5 lister has a `fields` struct doing the same work, plus `bytes(n)` and a sticky `ok`, and its own `le32`. For RAR 4 the sniffer builds the 16-bit archive flags from `h[10]` and `h[11]`. I want one shared cursor in the io layer, and a shared little-endian helper beside it, that both call sites use. Then vint decoding and bounds rules live in one place.

I could move the sniffer's bool-returning `vint` into a header and have the lister use it. The lister's sticky-flag style reads better, though: a run of reads followed by one `ok()` check. So I'll make the shared cursor sticky. In `sniff_rar5` I skip past the marker and CRC, read the header size and type, and check `ok()`. A type of 4 marks the headers as encrypted. Otherwise I read the flags and return unless the type is 1 and the cursor is still good. I read the optional extra-area and data sizes only when their flag bits are set. `solid` is set from bit 0x0004 of the archive flags only if every read succeeded. This matches the old early returns, because any failed read leaves `ok()` false and `solid` is not touched. The flags are now read before the type-is-1 check, but the check still returns for any other type, so nothing changes there. The skip past the CRC has to fail cleanly on a short buffer. I should confirm the cursor's `skip` marks it not ok rather than wrapping the position.

For RAR 4, `eb_le16` on bytes 10–11 must give the same value as the manual assembly. The `n >= 12` guard stays, and the bits 0x0008 (solid) and 0x0080 (header encrypted) are unchanged. The lister moves to `pos()`, `left()`, `text()` and `eb_le32`. Its extra-area bound now compares against the field slice's size.

Tests should cover these cases. A RAR 5 main header with and without the extra and data flag bits should report solid correctly. A header cut off mid-vint should leave solid false. Type 4 should set `header_encrypted`. RAR 4 headers with each flag bit should be sniffed correctly.